Across the test suite, tests that touch environment variables (VELORA_API_HOST, HOME, PATH, TZ, LVC_CONFIG_DIR, the perf switches, the bearer token) each save and restore them by hand, in slightly different ways. Some restore nothing at all, so a variable set by one test leaks into later tests. One fixture's restore writes back an empty HOME when HOME was never set. Every test that changes the process environment should leave it exactly as it found it, set or unset, with one consistent way of doing so.

In the signing tests, the SigningTest fixture saves VELORA_API_HOST in SetUp with platform::getEnv and unsets it. TearDown then puts the saved value back or unsets it again. APIHostFromEnvironment and SSOLinkKeepsEmptyTokenOutOfTheSignature call ::setenv and ::unsetenv directly and rely on that TearDown. Other test files repeat this pattern: a HomeEnv class, hand-written TZ and PATH restores, a LVC_CONFIG_DIR restore. Some tests are worse. The bearer-token test only unsets its variables at the end, so a failed ASSERT returns early and leaks them. The perf-report fixture always restores HOME from a std::string, which turns "unset" into "empty". The duplication is the root cause of these bugs.

I'll add one RAII guard in the support directory, used through a support/env_guard.hpp header. It remembers the original state of every variable it is asked to change, including whether it was unset, and restores all of them when it is destroyed. It can start empty or be built from a name plus an optional value, where std::nullopt means unset. It has set(name, value-or-nullopt) and unset(name). Because it is a fixture member or a local, restoration happens on destruction, so early returns and failed assertions are covered too. Time zones need tzset() as well, so a separate ZoneGuard with use(tz) handles TZ.

In SigningTest I drop SetUp and the host parts of TearDown and add a protected member host_ built with VELORA_API_HOST and std::nullopt. The clock and random restore stays in TearDown. The env loop becomes host_.set(name, c.env), which passes the optional straight through. The guard needs to remember only the first original value even when set is called several times. The existing tests pin down the behaviour: GetAPIHost with the variable unset and set, and the SSO link built against an overridden host.